Today, asking the brokers for the next maximum sequence number works only from key values passed directly. Callers that hold the keys in a client dataset have to copy each field's text out by hand. QueryMaxSeq should also accept a dataset plus a table name and a comma-separated list of key field names. It should send the current texts of those fields in list order, with empty text for any field the dataset lacks, and return the answered number.

The existing QueryMaxSeq test sends explicit keys and checks the validator call arguments. Index 3 is "P1||G1", index 4 is "BOMI21" and index 5 is "DEMO", and the number comes back as the answer. I want an overload that takes a ClientDataSet, a table name and a field-name list. It should build the key array from the dataset's current record and pass it as args[2] through the same call path, so both forms send the same request shape. Ordering has to follow the name list, not the dataset's field order. That is why the test builds CD002 before CD001 and asks for "CD001,CD002,CD009".

A missing field (CD009) should give empty text rather than fail. Lookup screens often carry only some of the keys, so this matters. The test file needs ClientDataSet.h included. The test should pin down three things: the returned "0007", that the key array has exactly three elements, and that the values come out as "P9", "G9", "" in that order. How the overload trims spaces in the name list probably still needs a look when I write it.